On a low screen such as 1366x768 or 1280x720, the guided walk started with Alt+F1 opens its dialogs at full laid-out height. The frames run past the bottom of the main window's working area, so the Next and Cancel buttons of Form6, F4 and Form4 can only be reached by scrolling the whole area. On the parameters page (Form4) it is worst with a planar dial. Every walk dialog should fit the visible working area with its buttons always in view. A page taller than the screen should scroll inside the dialog itself, for planar, azimuthal and ring dials alike.

Today `MainWindow::oeffne` shows the subwindow, calls `sub->adjustSize()` and moves it to the origin. The intent, per its comment, is "full size, as laid out for its texts", with the MDI area scrolling when the screen is smaller. A `RahmenFolgtFenster` event filter then lets the frame grow whenever the working window grows, for example when the type chooser shows more fields for another dial type. It only ever grows. Nothing caps the frame at the viewport, so on a 720- or 768-pixel screen with the task bar taken away, a tall page like Form4 pushes `BitBtn1` and `btCancel` below the visible area. The user has to scroll the MDI area to reach them, and the rest of the dialog scrolls away in the process.

Scrolling the MDI area is the wrong place for it, because the buttons belong to the dialog and should stay put. I would rather fit the frame into the viewport and let the page's contents scroll in a `QScrollArea` inside the dialog, with the buttons outside that area. I'll gather the framing into one place that `oeffne` calls, `richteRahmenEin(sub, fenster)`, in its own unit (`shell/ui/Arbeitsrahmen.h`). That unit replaces the inline `adjustSize`/`move` and the filter class. The growth-follows-window behaviour still matters for the type chooser, but it now has to stop at the viewport rather than grow without limit. The print helpers are probably moving out of the main window at the same time. Their new home and callers still need a look so that nothing that used `Druckbar` or `drucker()` breaks.

There are some edge cases. The main window may be smaller than the dialog in width as well as height. A page may switch dial type after opening and change height. A maximized subwindow must be left alone, as the old filter already did. Azimuthal and ring parameter pages may be short enough that no scrolling is needed at all, so only the planar case should insist on a scroll bar.

The test should be data-driven over 1366x768 planar and 1280x720 planar, azimuthal and ring. It sizes the main window to the screen width and the height less 35 pixels for the task bar, then records the MDI viewport rect and starts the walk with Alt+F1. For Form6, F4 and Form4 it checks that the forward button and `btCancel` exist, are visible, and that their rects mapped into the viewport lie wholly inside it. It clicks forward on the first two steps. On Form4 it requires a `QScrollArea`, and for planar dials that area's vertical scroll bar must have a maximum above zero.